On Windows the game is a GUI program. When a player starts it from Explorer, a shortcut or Steam, there is no parent console, so everything written to standard output and standard error is lost. That output is needed to diagnose problems reported by those players. It should be kept and saved to a file next to the log.

Right now os_attach_parent_console returns early when both streams already go somewhere. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS), and when that fails it gives up, so the output is lost. I can't write a file at that point because main calls this before anything is written, and the log's folder isn't known yet. It may be the working folder's logs/ or, when that can't be written, the save folder's logs/. So instead of giving up, the failing path holds the lines of whichever streams go nowhere, through a helper declared in os_internal.h. Later the logging code calls a new os_release_held_output with the folder it settled on. I'm declaring that here, along with os_output_held, so callers can tell whether anything is waiting.

Release moves an earlier output.txt to output.previous.txt, replacing any old one, so one earlier run survives. It then writes the held lines and redirects the later lines of those streams to the file. If the file can't be created it returns false and keeps the lines held, so the caller can try the save folder next. When nothing is held it returns true at once, and on other systems both calls do nothing. Tests should cover the rotation, a failed folder followed by a successful one, and later lines reaching the file.